Resolving a COM port number to a device path currently lives inline in the application's startup code. That includes reading the ComN entry from the settings file and falling back to a default /dev/ttyS path. The logic should live in one reusable place in the settings layer, so other callers and tests resolve ports the same way.

Right now main builds the QtSerialPort with a lambda. The lambda computes a fallback from QtSerialPort::defaultDevicePath(n), which maps Com1 to /dev/ttyS0 up to Com9 to /dev/ttyS8. It then reads "Com" + n from the Ports section of the Application settings. If the read throws a Failure, it returns the fallback. That policy belongs to settings, not to the serial link class or to main. A static helper on QtSerialPort also ties the default naming to the Qt implementation. I'll move it into a settings-level devicePath(store, n), declared in settings/PortMap.h. main then keeps only a one-line lambda, still capturing the store, so the value is read at every open. This also drops the need for Keys.h in main.

QtSerialPort::defaultDevicePath goes away, along with its declaration and comment. Its assertions in portNumberRules need to move to a test for the new helper. That test should pin the /dev/ttyS0 and /dev/ttyS8 defaults for Com1 and Com9. It should also check that a configured ComN value wins over the default, and that a throwing store yields the default rather than an error.